At startup with no files given, reading the book in the background competes with building the engine and the windows on all cores. That slows the first page the read is meant to serve. On Linux, the startup read should yield CPU to window and engine setup.

When no files are given, main starts readBookAtStartup(book) with std::async on its own thread, right before the splash and windows are built. That thread, and probably any helper threads it creates, run at the same priority as the main thread. So on a busy machine the read takes cores away from building the engine and the windows. The first page can't show until those are ready, so the read ends up delaying the very thing it is for.

I'll wrap the call in a lambda that first raises the niceness of just that thread to 10. I'll use setpriority with PRIO_PROCESS and the id from syscall(SYS_gettid), because on Linux this targets the calling thread, not the whole process. Threads the read creates afterward inherit the niceness. This needs sys/resource.h and sys/syscall.h, and it's guarded by Q_OS_LINUX so other platforms behave as before. A failed setpriority is harmless, so I ignore its result. The result still comes back through startupRead unchanged. A test should check that the read still finishes and returns the same result.